The book list window (OpenBook) is built from the whole application object and calls back into it. It cannot be created or tested without a full Tomevault. It also owns the catalogue map that the application's loader fills, so the application and its tests have to reach through the window to read it. Launching a book and refusing a forbidden character are worked out inside the window itself. The window should depend only on the interpreter, the shared catalogue map and the one thing it asks of its host, which is a quiet reload. Users should see the same behaviour as today.

Today OpenBook takes a Tomevault& and keeps it as a public member. Its constructor pulls the interpreter out of it. open_book_main_window calls tomevault.refresh_config(window.path(), false) to reload the file before filling the list. The window also holds its own BooksDict by value. Anything that wants the catalogue map, including the application and the tests, has to go through app.OpenBook->books_dict. So the map's real owner is a window that only displays it. That gets the dependency backwards, and it forces the header to forward-declare Tomevault and the source to include core/tomevault.h.

I want the window to depend on the interpreter, a reference to the catalogue map and a small interface for its host. The only service the window asks of the application is a reload without a message box, scoped to its own window path. So OpenBookHost gets a single pure virtual, reload_catalogue(window). The application implements it and passes itself in. I could have handed over a std::function instead, but a named interface documents the contract in the header and lets a test supply a fake host. books_dict becomes a BooksDict& bound to the application's map, so the loader and the window see the same object with no copying. Tomevault then owns books_dict_ and passes it both to OpenBook and to the config operations. The tests switch from app.OpenBook->books_dict and app.themes to the accessors app.books_dict() and app.themes().

execute_book currently prints the exec line, splits the command line, starts the process detached, and on failure builds the Chinese error text, shows it and refocuses the window. The application's own open_book path needs the same launching, so the whole routine moves into catalogue::execute_book, which takes the interpreter, the window path and the exec path. The window's method becomes a one-line delegation. That removes the platform/process.h and platform/command_line.h includes here. The message wording and the refocus have to survive the move unchanged, and that is worth checking in book_launch.

add_book currently returns false for an empty name or path and asks config::forbidden_book_character for a warning before writing. I would rather have catalogue::add_book be the single place that refuses a bad entry, signalling it with ValueError so every caller gets the same rule. The window then opens the store, calls catalogue::add_book, and turns a caught ValueError into the same "警告" box using what(). Two things still need a look. The first is that catalogue::add_book really throws ValueError for the forbidden characters, with the same text the old helper returned. The second is that it still refuses an empty name or path, because the early return here goes away. If the empty case now throws instead of quietly returning false, the window would start showing a warning where it used to stay silent. I need to confirm which behaviour the existing test AnEmptyNameOrAForbiddenCharacterIsRefusedWithAWarning expects.

Construction order matters now that OpenBook holds references. Tomevault has to construct books_dict_ before OpenBook is made, and OpenBook is built in a later step, so that should hold. In OpenBook itself, books_dict and host_ are initialised after themes, in declaration order. host_ sits in the private section after build_widgets, so it comes last. That is fine, because the constructor body only uses window and textures. The globals header moves to core/logic/globals.h, and errors.h moves to base/.

The tests should pin down a few things. After a load, the application's books_dict() shows deduplicated names with the last exec path winning. open_book_main_window reaches the host's reload and then shows the count from the shared map. A forbidden character produces a warning and leaves config.ini unwritten. A failed launch still shows the error box with the exec path. A fake OpenBookHost in a test that doesn't need a full application would confirm the decoupling itself.